A Tarkal module exchange fails today with nothing but false. Callers cannot tell a missing access point from an unmapped Modbus property, a bad checksum or a timeout. Every exchange also goes out the same way, whether it is a harmless read or a write that must not be repeated. Reply frames are accepted without checking that they answer the request just sent, so a late or stray frame can be taken for the real reply. I want each exchange to record why it failed and to carry a rule for recognising its own reply. The rule should also say whether the request may be sent again. Writes should be allowed to declare whether they may be repeated.

Right now TTarkalModule::Exchange builds the frame in FBuffer. It sends it either raw as Tarkal or through the Modbus translator, using the plain AP->SendReceive. Any failure returns false: no AP, the translator failing to build, the transfer failing, AcceptReply refusing, or a bad final checksum. The comment is explicit that the reply's address, operation, object and property are never compared. The checksum is the only guard, so a well-formed reply to some earlier request passes as the answer.

The access points and the bus now take a reply rule and a stray listener, and they report a TExchangeResult carrying a failure kind, a fault, the received length and any exception code. The module has to follow. For Tarkal I'll build a TTarkalReplyRule from the outgoing frame. For Modbus I'll build a TModbusReplyRule from the translated request and both lengths, so the transport can drop frames that don't match and keep waiting. After each SendReceive I copy AP->LastResult() into FLastResult. That way the module exposes what the transport saw, for example that the frame received was a stray.

Some failures happen in the module itself and never reach the transport. I'll add a small Failed helper for those. It resets FLastResult, sets the failure kind and returns false, so each exit point stays a single expression. No AP is efNotSent, since nothing went out. A translator that cannot map the property is efUnmapped. A reply the translator rejects and a final Tarkal checksum mismatch both count as efBadChecksum. The default branch of the protocol switch becomes efNoProtocol. For the final check I'll write "ChecksumOk() || Failed(...)", which keeps the success path unchanged.

Repeating is the delicate part. A read (operation 0) can safely be sent again after a damaged reply. A write cannot always be: some writes are commands or increments, and sending them twice changes state. I'll add a TWriteKind argument to WriteInteger and WriteFloat. A request is repeatable when it is a read or when kind is wkSet, meaning an idempotent set, and that goes into rule.Repeatable. ReadInteger passes wkSet only to satisfy the signature; operation 0 already makes it repeatable. I considered deciding this per property inside the module, but the caller knows what the write means and the module doesn't. The general Modbus channel takes the same view and marks its multi-register writes as not repeatable, and TModbus does the same for WritePair.

The call sites of WriteInteger and WriteFloat need a look. Either the header gives kind a default or every caller must choose one. If there is a default, it should probably be the conservative one. The header also needs FLastResult, Failed and an accessor for the result. In the Modbus path a transport failure returns straight after storing LastResult, so the translator is never asked about a reply that never arrived.

Tests should pin down the following. A stray frame answering another property is dropped and the wait continues until the real reply arrives. If only the stray comes, the read fails and the recorded result names the stray. A bad checksum still makes ReadInteger fail. A missing AP leaves FLastResult as efNotSent. A write marked as non-repeatable reaches the transport with Repeatable false, so a damaged reply does not cause it to be resent.